The hostile-audio pipeline test feeds the app damaged and odd files, but it has no MP3s whose header gives the wrong length. We want two such cases. The first is an MP3 cut off partway, whose header still claims the full duration. The second is a whole MP3 whose header claims an absurd number of frames. Each should produce a transcript as long as the audio that is really there, about 3 s and 14 s. There should be no error, no padding and no runaway allocation. Real users drop in truncated downloads and badly tagged files.

The test builds a table of named hostile inputs. Each entry has a writer lambda, an expected duration (or -1 for a failure), and an expected error fragment. The writers cover truncated WAVs, random bytes, odd names and phone-quality audio. None of them is an MP3, and none has a frame-count header that disagrees with the data. A decoder that trusts the Info/Xing frame count could produce 14 s of output from a 3 s stub, silence included. It could also try to reserve room for billions of frames.

I want real encoder output, not a hand-built header. So I make the MP3 from the existing good.wav with ffmpeg, using libmp3lame at a fixed 128k, through a small mp3Of helper. At 128 kbit/s the stream runs 16000 bytes a second. The truncated case uses resize_file to cut the file at the Info frame plus three seconds of data. The 417-byte header size is taken from what ffmpeg writes, which ties the case to that encoder's layout. The lying case leaves the audio whole and sets the header frame count to 0xfffffff0 with testsupport::setMp3FrameCount. That helper lives in a shared support header, and the AudioConverter test also uses it, together with a count that is too small. Both cases expect no error text.

The expected durations of 3.0 and 14.0 are what the test should pin down. The table's tolerance has to absorb codec priming, padding and the rough cut. Probably the converter itself needs to stop relying on the header's count, and that needs a look. The test also has to show that the next file in the run still processes normally after these two.